The vectorised kernels do not build with Clang on x86-64. Clang refuses calls where a vector wider than 16 bytes passes by value between a function built for the baseline and one built for AVX2/FMA or AVX-512. That is exactly what the fused multiply-add wrappers and the 512-bit table lookup do. Clang also complains about the GCC-only diagnostic names this file silences. We want the file to compile cleanly under both GCC and Clang with the same kernels and the same results, so that Clang users and CI are not locked out.

Today the fused multiply-add comes from two structs, FusedMultiplyAdd256 and FusedMultiplyAdd512. Each has a static apply carrying target("avx2,fma") or target("avx512f"), taking its operands by const reference and returning the result vector by value. Lookup512::apply does the same for the two-register permutation. These are not forced inline. The generic helpers that call them are built for the baseline, and only the kernels that use them are flattened. As a result, a 32- or 64-byte vector is returned by value across a boundary between functions of different targets. GCC lets this through with a -Wpsabi note, which the file already silences for GCC only. Clang treats such a call as an error, because the vector's passing convention depends on whether the wider registers exist.

The fix is to keep the instruction inside a target-attributed function that exchanges every vector through references or pointers, so nothing wide crosses that boundary by value. I will add overloaded free functions named fused_multiply_add for Width<4> and Width<8>. They take the three operands by const reference and write the result through an out pointer. A templated FusedMultiplyAdd<W> gets an always-inline apply that calls the overload into a local and returns it. Being always inline and untargeted, it lives in the baseline helper, so the by-value return stays inside one target. The old names become typedefs of FusedMultiplyAdd<4> and <8>, so callers keep compiling unchanged.

Lookup512 gets the same shape. A targeted look_up writes through an out pointer, and an always-inline apply wraps it. Lookup512::table still returns its Table struct by value, which I am leaving alone. At 128 bytes it is passed in memory on every target, so its convention does not depend on the target, and I will say so in a comment.

One tempting alternative is to force-inline the targeted functions themselves. That would drag AVX-512 or FMA instructions into baseline-compiled helpers, where inlining either fails or is wrong, so the functions stay plain inline. The other alternative is to mark the generic helpers with targets. That would duplicate them per width and fight the flatten approach the kernels rely on.

The pragmas need to change too. The -Wpsabi suppression should apply to Clang as well, since the remaining by-value vector returns inside inlined helpers would still draw notes. So the guard becomes just __GNUC__, which Clang also defines. The -Wmaybe-uninitialized suppression around immintrin.h stays GCC-only, because Clang has no such warning and would report an unknown warning option. I will keep the push/pop pair unconditional.

For testing, the main thing is that the x86-64 build succeeds under Clang with warnings treated as errors, and still does under GCC. The results must not change: the FMA kernels should give bit-identical output to before, and the AVX-512 lookup should match the scalar lookup for every index in the table. The existing per-width comparison tests, run on both compilers and on hardware with and without AVX-512, probably cover this. I should check that they actually exercise the Width<8> path.